Two things look wrong on the battle screen. First, the click label, the battle buttons and the speed slider stay visible while a battle is loading. They belong to the running battle, not to the load, so showing them beside the progress bar and the cancel button is confusing and invites clicks that make no sense yet. Second, tab-separated text in the screen's fixed-width text view does not line up in columns. Tab stops should fall every eight characters of the view's font.

The bar of buttons is a bare QHBoxLayout added straight to the outer layout. A layout cannot be hidden. So when show_panel switches pages_ to load_page_, the label, buttons and slider stay on screen. I'll give the bar a host widget, a new bar_box_ member, and make the layout its child with zero contents margins, so the spacing looks as it did. show_panel can then hide bar_box_ when the load panel appears and show it again just before show_view_page(). Hiding each child by hand would also work, but it is brittle: every new button would need the same treatment.

For the text view, QPlainTextEdit's default tab stop distance is a fixed pixel width that has nothing to do with the character width of fixed_font(). I'll set the distance to eight times the horizontalAdvance of a space, using QFontMetricsF so fractional advances don't drift. The summary screen's views get the same rule. There the font can change, so they recompute on FontChange. Here I set the distance once, right after setFont, which is enough as long as nothing restyles text_ later. That is probably worth a look.

Tests should check that bar_box_ is hidden while the load panel is visible and visible again once it closes. They should also check that cancel_load_ still gets focus. Finally, text_->tabStopDistance() should equal eight space advances of its font, within a small tolerance.